All text the user sees (button labels, captions, messages, the "ok"/"no" row results) is scattered across many source files as raw string literals. Some are repeated, like "ok"/"no" in both the copy and delete passes and the plain caption in several places. This makes them hard to review, translate or change consistently. The wanted outcome is one central place for user-facing text, with every pass and window reading from it.

In the delete pass, the row results use file-local `kOk` and `kNo` literals. The copy pass defines its own identical pair. The fallback text for a failed delete reaches `lastErrorOr` as a bare `const char*`. Other headers each carry their own inline constants for messages and captions. Drifting copies like these are the problem. I want every user-visible string defined once in a shared texts header, as a small text type instead of raw pointers, so call sites can't mix arbitrary literals with curated ones.

Here, that means replacing the include of the row reasons header with the texts header and dropping the local ok/no constants. `lastErrorOr` should take the text type and call `str()` when the system gives no error text. The results line then uses `kResultOk.str()` and `kResultNo.str()`. Callers passing fallback reasons to `lastErrorOr` probably need to move to the new constants too, so I still need to check them. A test should check that the delete results still read exactly "ok" and "no", and that an empty system error still falls back to the given text.